The only test covering the contact statements compares each statement's text with a copy of the same text. It says nothing about what the statements do, and any harmless rewording of the SQL makes it fail. I want tests that run each statement against a real contacts table and check what callers depend on. The reads should return the right rows in the right order (name order ignoring letter case, or stored order) with the expected columns, and a key lookup should match exactly. Each write should change only the row and columns it names.

The test `ReadAsTheyAlwaysHave` is a plain `TEST` that walks a table of `Statements` members and checks each one equals a literal string. The literal repeats the SQL word for word. If someone adds a collation, reorders the columns in an insert, or drops `not indexed`, the test fails even when behaviour is unchanged. A statement that is wrong in both places passes. It pins spelling, not meaning, so I want to replace it with tests that run the statements.

The `StatementsTest` fixture already used by the hostile-values test gives me what I need. It has a `folder` I can seed with `Insert` and read back with `Rows()`, a `query`, and the `OpenQuery`, `ExecQuery` and `BindTexts` helpers. I'll split the work into one test for reads and one for writes, each named for the behaviour it pins. That matches the descriptive test names being adopted elsewhere in the suite.

For the reads, I seed three rows in a deliberate order: "carol" under K-c, "Bob" under K-a, "alice" under K-b. Stored order, alphabetical order and case-sensitive order then all differ. The name-sorted list and export must give K-b, K-a, K-c, which is only right if letter case is ignored, so a byte-wise sort would show up as a failure. The table-order variants must give K-c, K-a, K-b. `SelectByKey` with "K-a" must return that one row, and with "k-a" must return nothing, so the key match stays exact. `SelectLike` with "%" must return every row in stored order. I still need to confirm the contacts table's collation actually gives case-blind name order; the test will tell me directly. A small helper, `KeysOf`, collects `pkcontact` from each row in turn so every case reduces to comparing key lists.

The columns matter as much as the rows. The list statements feed a two-column view, while the export, printout and key lookup read whole rows by position. So for each case I check that `FieldIndex` of each of the first N entries of `ContactColumns` equals its position. N is 2 for the lists and the full column count otherwise. That locks in both which columns come back and their order, without restating the SQL.

For the writes, I first store a row that must survive untouched. `InsertContact` gets a key plus one distinct value per remaining column (twelve of them), and the stored row must equal a `Row` built from `ContactColumns`, which catches any shifted parameter. `UpdateContact` takes the twelve changed values followed by the key, so its key comes last. It must report one affected row and leave the row equal to the updated map. `InsertImported` fills only name, email1, home1, home2 and biz1, and I check each one by column name. `DeleteByKey` must report one row for "K-new" and zero for "k-keep". After that exactly two rows remain: the kept one with its notes unchanged, and the imported one.

I'm leaving `SelectLike` with only the "%" case. Its callers pass patterns, and narrower patterns are probably covered by the hostile-value test. I tag each read assertion with the statement text so a failure names the query. I also use `ASSERT_EQ` on the remaining row count so the index lookups after it can't run past the end of the list.